Each single-instance window (logbook, syslog, the broadcast, graphical and programmable schedules) carries its own copy of the same close handling: a closeEvent that asks whether the program is quitting, updates the saved frame and open flag, runs any window-specific cleanup, and accepts. The copies already drift apart, and new windows will copy them again. The close behaviour should live in one shared place, with only per-window extras stated at each window.

Today the logbook window holds m_quitting and a WindowPlacement. openStep calls m_placement.openStep(). closeEvent runs closeStep(m_quitting()) inside runHandler, and closeStep calls m_placement.closeStep(quitting) and always returns false. The other windows do the same, with small differences. Some guard with m_quitting && m_quitting() and some call m_quitting() directly. Some wrap the call in runHandler and others in runGuarded. The broadcast schedule also stores skews, and the programmable schedule emits closing(). Whether a window guards against an empty callback varies from window to window, so the shared code has to decide once how an empty quitting function behaves.

I am replacing the member pair with one WindowLife member. It takes the widget, the quitting callback, an optional extra close action that receives the quitting flag, the window number and the window settings. The logbook and syslog pass no extra action. openStep becomes m_life.opened(). I still need to check how WindowLife intercepts close without a closeEvent override. It is probably an event filter on the widget, and it has to keep accepting the close. Subclassing the window would fight with QMainWindow, so a member object is the better fit. Tests should check three things. A user close clears the open flag and saves the frame. A close while quitting keeps the open flag. The extra action runs exactly once per close. The headers drop closeStep and the closeEvent override, which means any test that calls closeStep has to close the window instead.